The binding sources spell native C++ type names as hand-written strings, such as "quelbo::ImageInfoProperty const &". These strings can drift from the real types through typos, spacing or const placement, and the compiler never notices. Each name should come from the actual C++ type, so that a mismatch is caught instead of silently producing wrong type text.

Right now this file declares kCalRef, kInfoRef, kSharedConst and kShape as constexpr char arrays holding SWIG-style type spellings. Those arrays feed ProxyValue and the other argument templates. Nothing ties the text to SpatialCalibrationProperty, ImageInfoProperty, ImageProperties or VectorXu64, so a rename or a slip in the string goes unnoticed. I want a single facility that yields the spelling from the type itself, a variable template named<T>, and every module includes the header that declares it. Deriving the text from the type in one shared place beats fixing strings one file at a time. It also keeps const placement and shared_ptr spacing consistent, for example "std::shared_ptr< quelbo::ImageProperties const >".

The templates that take these names, ProxyValue, SharedSelf, Seq and the others, probably still need a look. Any that declare the parameter as const char* must accept auto instead, as add_query elsewhere now does. Member names, and some type names such as "int64_t", stay as strings. A test should check that the generated spellings match the old literals exactly. Error messages and overload matching depend on that text.